When a saved Bruniqa record with the DDR2 socket ticked is loaded, the page can still show a Kobrenn-B card and prefix, and that card may go back out on the next save, even though the socket takes Kobrenn-B's pins. This should hold whether the record's card is one the list offers or one it does not. Loading a record should also leave the controls of connectors its options take out of use as they were. After a load, Kobrenn-A's title should read "GPIO-1 Header"; after clicking the GPIO box it should read "GPIO-1". The card pictures should match the loaded record.

Today `TFormBruniqa::ConfigToForm` calls the base `ConfigToForm` and then `ShowOptions`. `ShowOptions` sets which GPIO and Kobrenn-A controls are visible, sets the Kobrenn-A title and disables the Kobrenn-B combo when `m_Ddr2` is ticked. Nothing on the load path clears Kobrenn-B. Only `FlagChanged` does that, and only when the user ticks the socket box. So a record that says DDR2 is on and also carries a Kobrenn-B card puts that card into a disabled combo. The user cannot change it, and it is probably saved straight back out. The load path also never calls `UpdateCardImages`, which `FlagChanged` does call, so the pictures probably lag behind a loaded record.

The fix belongs in `ConfigToForm`: once the base has filled the controls, if the socket box is ticked, set the Kobrenn-B combo to row 0 and empty its prefix. `FlagChanged` already does those same two things, so I will pull them into one helper, `DropKobrennBCard`, and call it from both places. I will drop the card after the base load instead of filtering the record first. That way it works the same for a card the list offers (DAUGHTER_DVI) and for an id it does not offer (200). An unlisted id would otherwise leave the combo on whatever row it held before. After that, `ShowOptions`, `UpdateCardImages` and `UpdateShapes` run, so what the page shows matches the record.

For the title, `ShowOptions` takes the caption it should use in GPIO mode. The load path passes "GPIO-1 Header" and the click path passes "GPIO-1". That is the wording asked for, and it is cheaper than keeping state about how the page got into GPIO mode.

Hidden controls are a separate question. The frame's way is that a connector its options take out of use keeps what it showed. I do not want Bruniqa to overwrite it from the record. With the GPIO header ticked, Kobrenn-A's combo and edit are hidden and should keep HDMI and "KA_" rather than take the file's DVI and "FILE_A_". With the header unticked, the GPIO combos should keep what they had. This is base behaviour, so I only need tests to pin it. Elsewhere the page contract's `Shown` is changing to report hidden inputs as just "hidden". That fits this change, since what a hidden input holds is kept for when it shows again.

For the DDR2 test, I will loop over both card kinds. Each pass starts from a state with a visible card: untick the socket, pick HDMI and type "SHOWN_". Then it loads a record with `bDDR2` set and the given card in slot 1. The test should check that no message appears, the combo is on row 0, the edit is empty and the combo is disabled. It should also check that `Saved()` now holds card 0 and an empty prefix, because the bad save is the real harm.

A second test loads a GPIO-header record and checks three things. The title reads "GPIO-1 Header". The GPIO-0 combo and edit take the file's values. Unticking the box brings back Kobrenn-A as it was, with the "Kobrenn-A" title, and ticking it again shows "GPIO-1". It then loads the same record with the header unticked. Kobrenn-A should take DVI from the record, while GPIO-0 keeps FERRISK and "G0_" rather than the file's default card and "FILE_G_".